The overlay screen and the app around it still reach for process-wide singletons: the window, display and tray services come from a global plugin registry, quitting goes through a global exit object, and the lifecycle is global too. Each test has to register into, reset and clear that shared state, and a second app in the same process would step on the first. The services, exit and lifecycle should be handed to the app from above. The screen's end still has to save the window position normally, but must not touch the store once the engine is shutting down.

Today the OverlayScreenTest fixture registers a MovingWindowService into PluginRegistry::instance() under kWindowServiceName and resets AppExit::instance() both when it is built and when it is torn down. TuvoZizozApp is built from props and a null parent. The quit tests read the requested exit code from the AppExit singleton and fake the desktop's request to end through it. The last test models shutdown by calling PluginRegistry::instance().clear() before resetting the app. It relies on the screen finding no services and quietly skipping the save.

All of these rely on one global instance. That is why every fixture needs the reset and clear calls, and why leftover state from one test can leak into the next. The widget tests lean on the same kind of globals: AppLifecycle::instance(), the static SpriteAtlasLoader::refCount, and a global route observer. The end-to-end desktop suite registers its Qt services into the registry the same way. I want the app to get an explicit bundle of services from whoever starts it and to stop looking anything up globally.

So TuvoZizozApp takes the services as a constructor argument, and tuvoZizozMain takes an engine context instead of a bare view. Window helpers such as initTuvoZizozWindow and setTuvoZizozWindowVisible take the services as their first argument. The tests then use the fixture's own services(), own.exit and own.lifecycle in place of the singletons. An OverlayScreen built without a root view still needs its services from somewhere. In that test I put a small scope holding services() on the stack and pass its address where nullptr was passed before, so the screen finds its services by walking up. I could have kept the registry and just cleared it per test, but that keeps the hidden coupling, and it would not let two apps hold different services.

Shutdown is the tricky part. The old signal, "services gone", no longer exists at the moment the app is torn down, because the engine now lets go of the services only after App is down. The engine does report the lifecycle as detached before it takes App down. So the screen's end should check for that state and skip the save, rather than check whether a service is missing. The normal case, where the app is reset without a detached lifecycle, must still store the window position.

To make the shutdown test meaningful, I first pump 300ms so the first keep-on-screen check has already saved. Then I move the window to a new position and clear the store's recorded calls. After that I set the lifecycle to detached and reset the app. The test expects no log lines and no store calls at all. Without the clear, the earlier save would hide the difference, and without the move, a skipped save could not be told apart from a redundant one. The test name changes to say the save is skipped when the engine is going, not when the host has taken its services away.

Elsewhere, the app tests build the context with engineContext(view) and keep it as a fixture member. The widget tests read refcounts from atlases() and subscriptions from the PageRoute itself. The desktop suite builds its own services() from its Qt services and messenger, and its QtTrayService now needs an asset bundle, served from a temporary directory. The quit tests that loop over several cases should reset own.exit between runs, just as they reset AppExit before.